When an asynchronous SNMP send fails after the completion callback has already run, for example because SNMPv3 engine-ID discovery timed out inside the send, the request PDU is never released, so memory leaks on each such send. A failed send's PDU should always be freed.

Right now `Snmp::send` hands the cloned `request` to `snmp_sess_async_send`. A nonzero return means Net-SNMP owns the PDU. On failure I check whether `id` is still in `impl_->inFlight`. If it is missing, the callback has already fired from inside the send, for instance the engine-discovery time-out. I then return Success, but nothing frees `request`. The reasoning is probably that the callback path consumed it. It didn't: when `snmp_sess_async_send` returns 0, the caller still owns the PDU, even if the callback was invoked. So that branch leaks.

The fix is to call `snmp_free_pdu(request)` before returning Success in that branch, and to make the comments say that a failed send leaves the PDU with us and that the time-out callback is queued like any other. The remaining error path, where the id is still in flight, still needs a look to confirm it already frees `request` and unwinds `inFlight`. A test should force discovery failure on an unknown v3 engine, run under a leak checker, and confirm the send still returns Success and the callback still fires exactly once.